Pictures of a function set can be saved only as pixels, from the window or from the command line: a 24-bit bitmap or a PNG. For print or for zooming into a document, a raster blurs or gets blocky. Users want a drawing instead. Grid, axes, numbering and curves should be lines and text that stay sharp at any size, saved as SVG or as a one-page PDF. The drawing saved from the window should be exactly what the command-line export produces for the same view, so scripted and interactive output can be swapped for one another.

Today the command-line test walks each button view (zoom, pan, numbering). For each one it saves the window picture as a bitmap, runs the export to a bitmap and a PNG, and demands zero pixel differences. It also checks that the PNG is indexed. That test holds pixel output together. It says nothing about drawings. Elsewhere the save dialog gains SVG and PDF filters, the command line accepts ".svg" and ".pdf" names, and the save path learns to write a drawing. The invariant the pixel test protects for rasters now needs a drawing counterpart. Otherwise the window and the exporter could build their drawings along different paths and drift apart.

In the same loop I save the window's picture a second time under an ".svg" name. I run the exporter with the same options into an SVG, then compare the two files. A pixel comparison means nothing for vector output, and rasterising the SVG would hide coordinate or ordering differences. So I compare byte for byte, split into lines, so a failure points at the line number that differs. I check the line counts first, so a missing element is reported as "the two drawings differ" instead of an index running off the end.

The test should also show that the drawing really contains vectors. There must be a polyline, and text must appear exactly when the view turns on numbering. That catches an SVG that is empty or secretly an embedded bitmap. I check that the export process finished with exit code 0, printing its stderr on failure. PDF carries creation metadata that is probably not stable between runs, so I compare only SVG here.